The idle-machine benchmark can only measure the emulator with its default timing. There is no way to benchmark the exact-timing mode from the command line, so we cannot see what that mode costs or compare the two modes. Add an optional third argument that selects exact timing for the run. Also make the output line say which mode was measured, so results can be told apart.

The benchmark takes a model and a frame count from argv. It boots headless, runs 100 frames to get through the ROM's start-up, then times rounds and prints best and median speed over real time. It never touches ZX_EXACT, so every run uses whatever that flag holds by default, which is probably off. I read ZX_EXACT as the exact-timing switch. That is an inference from its name, and I still need to check how the emulator uses it. The flag is declared in support/settings.h, so the file needs that include.

The simplest fix is a third positional argument. It follows the same atoi pattern as model and frames and defaults to 0, so existing invocations and scripts behave as before. I set the flag before boot so the whole run, including the warm-up frames, uses the chosen mode. I'd rather do that than switch it after boot, unless boot or the warm-up resets it, which I should check. atoi accepts any integer, so non-0/1 values go straight into the flag. I'll leave that alone for a bench tool. The printf gains "exact=%d" from ZX_EXACT, so the output records the value the run actually used and not just the raw argument. To test, run with 0 and 1 and confirm the printed exact field matches. Also check that the exact run's speed differs if the mode really changes the emulation path.